On a fresh install with no stored display style, the space observer is built before the settings defaults are registered. It reads no style, so the periodic window check for the default opened-apps style only begins once the first refresh after launch runs. The defaults should be in place before the observer is built, so the timer already runs when construction finishes. Separately, the app should offer a keyboard shortcut that refreshes the space information on demand.

Right now AppDelegate creates spaceObserver_ with SpaceObserver::create in its member-initializer list. registerDefaults runs later, in applicationDidFinishLaunching. Building the observer reads the display style. With nothing stored it reads 0, starts no window-check timer, and only the first published refresh after launch starts it. I move the registerDefaults call into the constructor body, ahead of creating the observer. That means spaceObserver_ can no longer be set in the initializer list. I give it a comment explaining the order. I also pass services_, not the parameter, so the observer uses the same settings that were just given defaults. The launch method stops registering defaults, because doing it twice is pointless.

In applicationDidFinishLaunching I bind the refresh shortcut to the observer, but only when a shortcuts_ service exists. The hot-key service can be missing, for example in tests, so the null check matters. Where shortcuts_ gets set still needs checking. Tests should pin these down. A fresh scenario already has the timer before launch, and launch does not start it again. The launch test sees the timer right after construction. Scripted key events should drive the shortcut.